A few statements in the exchanger code run past the line length the rest of the project keeps. Two calls are affected: the message about a still-missing rate and the "Nothing was converted" notice. They should be wrapped to fit. This keeps the source consistent and easier to read, and it should not change behaviour.

Two spots in the exchanger run long. In resumeSteps, the messageDialog argument chains translated(QT_TRANSLATE_NOOP(...)).arg(missing) onto a single overlong line. In bothRecords, the whole messageDialog call, with the appended " Nothing was converted." text and Messenger::Icon::Information, sits on one line. The other files touched with this use the same fix for the same kind of overlong lines, so I follow their style. I break before the .arg call and indent it under the expression. I align the second argument under the first one after the opening parenthesis. That is what the project's formatter probably produces.

I rewrap only. I do not rename anything, split the message, or restructure the calls. The translation source strings inside QT_TRANSLATE_NOOP must stay byte-for-byte identical, including the leading space, so that existing translations still match. No new test is needed. The existing tests should pass unchanged.